A number setting's allowed values and the names of its choices are written in several places. The window's checks, the command line's refusals and the display of differences (which maps values such as 0/1 to "off"/"on" or "DI1"/"DI2"/"DI3") each keep their own copy, matched by element name. These copies can drift apart, so a range changed in one place is not changed in another. Each number field should state its range, its choice names and its refusal message once, beside its definition. Every consumer should read that one statement. That includes ranges that depend on other fields, such as channels per band.

Today a number field in the settings table carries only its element name, an accessor and a default. Everything else about its values lives elsewhere. The comparison display keeps a long chain of element-name tests, most with an inline list of names and a starting offset. Some offsets start at 0 and some at 1, such as EXTENDEDGROUP, ENCRYPTTYPE and BINDTYPE. Several of these tests apply only to the TX330 type. The window's range checks presumably repeat the bounds a third time. So the cause of drift is structural: knowledge about a field is spread across files that key on string names.

I want the field's row itself to hold a rule. The rule gives a low and high bound, an optional list of choice names starting at the low bound, and the refusal message. It also has three flags: one for "0 is also allowed (switched off)", one for "checked only where the AES settings are", and one for "named but not checked". For a range that depends on the document, a function computes it. Two cases need that. The TX330 channel is 24 to 37 for LoRa on the low band and 33 to 60 otherwise. The bit rate is 0 to 7 only for module type 2.

I could have kept a separate table keyed by element name. But the row is already the single list of fields per document. An optional rule there travels with the accessor, and intField can take it as an extra defaulted argument, so existing calls compile unchanged. The rule is templated on the document type, because rangeIn needs to read other members. Each rule also carries an "allowed" text so a refusal can say what the field may hold. It falls back to "lo to hi". The keep time, for example, needs "0 (no timer) or 30 to 3600".

Edge cases matter here. nameOf works from value minus lo and has to reject both negatives and values past the end of the list. It does the subtraction in qsizetype to avoid overflow on extreme int32 values. accepts checks zeroAlso before the range. A check that asks for a field by name must find it in its own table. Not finding it is a programming error, so rowNamed aborts rather than returning a fake row. fieldFits reads through the mutable accessor, so it needs a const_cast, which is fine because the accessor only reads. Both functions assume the named row exists, and fieldFits also assumes the row has a rule.

The per-type tables have to pass rules, including a family-rules bundle for the shared serial and AES rows. The comparison's shown function then reduces to the bit-rate and AWT special cases plus a lookup through nameOf. The window checks and command-line refusals should call fieldFits and read the rule's message and allowed text. Tests should cover several things: channel acceptance across CHMODE/OPMODE combinations, bit rate 7 refused when TYPE is not 2, keep time accepting 0 and 30 but refusing 29, nameOf at the edges of a list starting at 1, and the display of differences producing the same names as before.